Two kinds of damaged APE file are not named clearly by the batch converter. In the first, the header's sample rate disagrees with the WAV header the file stores. In the second, the sample rate is one that FLAC cannot carry, such as 700000 Hz. Both should be refused when the file is added, and the message should name the cause with the numbers. A file that is fine when added but rewritten this way before conversion should fail with a clear Chinese message saying that its sample rate cannot be written to FLAC. Users should learn what is wrong before they wait on a conversion.

The batch driver tests already show two things. Files that are not APE at all come back from AddFiles as problems that start with the file's path followed by "：不是 APE 文件". Conversion failures, such as damaged frames or a missing output folder, run through the TFailureCase table. The decoder side is being taught new things: a header mismatch error whose detail reads "the header says 44102 Hz but the stored WAV header says 44100 Hz", a damaged seek table error, and file names carried on those exceptions. What I need here is for the driver to surface these to the user. Each should appear in the 数据损坏 wording with the library's text after it, and an unwritable rate should get its own "采样率 … Hz 无法写入 FLAC" line. How the driver builds that second message still needs a look on the driver side.

I am adding a test that builds a 4410-frame fixture and makes two copies. In the first copy only the header rate is flipped, from 44100 to 44100 ^ 2, which is 44102, so it disagrees with the stored WAV header. In the second copy both rates are set to 700000, so the headers agree and the only trouble is that FLAC cannot carry the rate. Adding both files must leave the job list empty and return exactly two problem strings, in the order the files were added, each naming the full path. That pins down the whole message, the English detail included, and not just a prefix. If the rate check ran before the header check, or used the wrong field, the test would not show it.

The second path matters too. A file can pass the add-time check and then be rewritten on disk before conversion. So I am putting a SampleRate case in the failure table: add a.ape, then overwrite it with both rates set to 700000, and expect a.ape to fail with "采样率 700000 Hz 无法写入 FLAC". This keeps the conversion-time check honest instead of trusting what was seen when the file was added.